The text fields of the wizard don't help with typing. Texts entered before are not offered as you type. Escape does nothing, even though the close box closes the wizard. After picking an entry from a field's list, Enter does not add it. And Alt plus a letter for a button that is disabled (Back, say) types that letter into the field.

What I want:
- Earlier texts appear in a list below the field while you type.
- What you typed stays exactly as typed, case included, unless you pick something from the list.
- Enter always means Add To List.
- Escape closes the wizard.
- A missed Alt shortcut types nothing.

Today each field in the wizard is an editable QComboBox. Each is set to NoInsert with ten visible items, and it gets only whatever completion the combo box provides by default. Qt's default for an editable combo box is probably inline and case-insensitive. That is how "drama" can turn into a listed "Drama" when Enter is pressed. keyPressEvent accepts Escape and swallows it, so only the Close button and the close box end the wizard. Nothing filters the fields' keys. So Enter after a pick stays inside the box, and an Alt+letter that matches no enabled button falls through as typing.

For the list below the field I give each box its own QCompleter over the box's model. It uses PopupCompletion, CaseSensitive and ten visible items, which match the box's own setting. Case sensitivity is the point: the exact typed text survives unless a row is actually chosen. I keep each popup in m_popups, indexed by field, and install the form as an event filter on both the popup and the box. The popup filter has to be installed after the completer has created the popup. The filter installed last runs first, so mine sees Enter before the completer's own filter does.

In eventFilter, Enter on a popup with no valid current index hides the popup and clicks m_NextBtn. If a row is current, I let the event through so the completer makes the pick. Enter on a box clicks m_NextBtn, but only while it is enabled. Otherwise the event goes on as before. The Alt rule removes Shift and Keypad from the modifiers and then requires exactly Alt with printable text. That means Ctrl+Alt combinations, used for AltGr on some layouts, still type their characters. A mnemonic that did fire never reaches the field anyway. Escape now calls CloseBtnClick, but only with no modifiers, so a modified Escape still goes to QDialog. An Escape pressed inside an open popup is probably consumed by the completer first and only closes the list. That needs a check.

The header needs m_popups, probably an array of QAbstractItemView pointers sized to MediaWizard::FieldCount, plus the eventFilter override. The two long fields keep their LongFieldValidator on the line edit. I still need to check that Enter with a completion accepted still passes that validator before Add To List runs.

A test should cover these cases:
- Type "drama" with "Drama" listed, press Enter with nothing selected in the popup; "drama" is added and the popup is gone.
- Pick a row, press Enter; it is added.
- Press Enter while Add To List is disabled; nothing is clicked.
- Press Escape; the wizard closes through CloseBtnClick.
- Press Alt+B with Back disabled; the field is unchanged.
- Type a Ctrl+Alt character; it still lands in the field.